When the automatic port search is on, connecting to the instrument freezes the application for seconds. Every enumerated port is probed in turn, with baud negotiation and a remote query, on the UI thread. The window stays unpainted and "Searching..." never actually shows. Stop Transmission cannot interrupt the search, and closing the window has to wait for it. The search should run without blocking the event loop, with the wait cursor kept for its whole duration. Stop or close should end it quietly, with no port error messages. The next start should still connect automatically.

Today Connect does everything synchronously. It sets the wait cursor through a scope guard and loads the comm settings. It calls TryConnect, which, with automaticSearch, shows the Searching pane and builds the port list from EnumerateSerialPorts with the configured port appended last. It then probes each port with ProbePort twice over, in reverse order. Each probe opens the port, maybe twice for the two baud rates, sends REMOTE_Q, closes the port and, if it answered ON or OFF, reopens it with the connected timeout. If nothing is found, the loop falls into the Communication Settings dialog. With several silent ports this takes seconds, and the event loop is stuck the whole time. No timer fires, no paint happens, and no Stop Transmission click is processed.

I want the port work itself on a worker thread and everything with side effects on the UI thread. To get there I split TryConnect's body three ways. SearchList enumerates ports on the UI thread. OpenPort does only port operations and returns an outcome enum: Opened, CannotOpen, No230400, NotFound, Failed or Cancelled. FinishOpening turns that outcome into the error prompt, or into SaveCommSettings for a port the search found. ProbePort must no longer save settings itself, since the store belongs to the UI thread. TryConnect stays a synchronous wrapper over the same pieces for callers that want the old behaviour.

Connect then becomes a state machine. StartOpening shows the Searching pane, starts a std::thread running OpenPort, and posts the result back with QMetaObject::invokeMethod in queued mode. OnOpeningDone joins the thread and either enters Connecting or goes to AskForSettings, which is the old dialog loop made re-entrant. The afterDialog flag keeps the old rule that a failed attempt from the dialog stops unless alwaysShowDialog is set. If the thread cannot be created, I run the work inline, and the result is still queued, so the flow stays the same. I considered QtConcurrent or moving the link to a QThread. A plain thread plus a queued callback is simpler, and nothing else touches the serial link meanwhile because its state stays Disconnected.

Cancellation uses an atomic m_cancelOpen. ProbePort and the OpenPort loop check it between steps. Anything opened after a cancel is closed, either by ProbePort itself or in OnOpeningDone when the outcome is Opened. When m_connecting is set, Disconnect sets the flag and resets the state right away: task back to LiveSignal, the live signal turned off in remote mode, and the Disconnected pane. OnOpeningDone then just ends. The destructor sets the flag and joins the thread, so nothing outlives the object. m_connecting also covers the dialog, and EndConnect, which is idempotent, clears it and restores the wait cursor. Connect refuses to start while m_connecting is set, and so do StartDeviceOperation and ToggleLiveSignal.

There is a second piece for closing the window. A ForcedStop sets m_stopRequested and flushes the command queue, but leaves the link up for the exit sequence. EnterConnected should then skip starting the pending operation when a stop was requested. The header needs a public Searching() accessor for the window and tests, and new includes for atomic and thread, with system_error in the source file.

Tests should pin down four things. After Connect returns true during a multi-port search, the link is still Disconnected and the pane is Searching. Timer ticks keep arriving while the search runs. The found port is saved with the connected timeout and Searching() goes false. Stop Transmission during a search leaves no prompt, turns the live signal off, shows the Disconnected pane and leaves the link Disconnected. A live test should also check that exiting during the search keeps the AutomaticConnection and LiveSignal settings.